The big scenery pictures, such as the level patterns' backdrops and the hub's rock, are loaded as whole textures even though most of each one is transparent. All those holes cost texture memory, and a software renderer still fills them. Loading them should cost only what they actually show.

Today AssetEntry can mark a still picture as a Backdrop. That trims only the transparent margins around the visible area, so the holes inside that rectangle still get loaded and drawn. The packed flag does a similar job for sheets, which lose their empty cells, but a still picture has no cells to drop. The pattern scenery is thousands of pixels wide, and once the floors and walls are gone from it, what remains is mostly empty. So I want a new per-entry `sparse` flag. A picture with it set gets cut into square pieces of `kPieceSize` (64 px a side). Only the pieces that have any non-transparent pixel are kept, laid side by side in one texture, and drawn back in place with quads.

I derive `kPiecesPerLine` from `kPackedSheetWidth`, so the texture never gets wider than the packed limit. Some edge cases need care. Pieces on the picture's edge are only partly filled, so their unused area has to stay zeroed. A picture with nothing to show still needs one empty piece, so it has a texture. Pictures that repeat sideways need their own origin for the quads. The decoder, the asset table (through wrappers like PatternBackdrop) and probably the drawing code all need to change. Tests should pin down three things: the kept pieces come out at the same screen positions as an uncut sprite would, empty pieces are dropped, and the texture width stays within 8192.